Stillara's window runs its extractions through its own thread bookkeeping: a private worker class, a list of them, numbered ids and a hand-made join when each one ends. It also builds its controls with local helpers that the other dialogs copy almost word for word. I want the window to run extractions through the shared worker facility and build its controls from shared helpers. Behaviour must not change: the same controls, ids, geometry and Start/Stop images. Any number of runs may go at once. A run that fails unexpectedly must still end with a library error and its message.

Today each Start builds a `CStillaraDlg::Worker`. It is an `ExtractionSink` that owns a `stills::ExtractionThread` and carries an id from `m_lastWorkerId`. Stills go straight to `keepNewestStill` from the worker's thread. The end of a run is posted to the window as `workerEnded(id, outcome)`. That function searches `m_workers` for the id, erases the entry, which joins a thread with nothing left to do, and only then looks at `m_closing`. Stop and the destructor loop over the list calling `requestStop`. `stopAndJoinWorkers` also spins `processEventsUntil` every thread reports finished. The shared worker facility already does all of this, and the analyzer side probably uses it too. So I want the window to hold a `platform::WorkerSet` and stop carrying its own thread type.

The extraction then becomes a plain call, `stills::runExtraction(settings, openSource, sink, stop.stdToken())`, run inside the work function. The sink shrinks to a `RunSink`. It still forwards each still to `keepNewestStill` and only stores the outcome in `runEnded`. The window reads that outcome in the set's end callback, which runs on the window's thread after the work function returns, so no lock is needed. The sink is a `shared_ptr` captured by both lambdas, so it lives as long as either side needs it. If `WorkEnd` says the run failed, for example because something threw, I replace the outcome's end with `LibraryError` and set the detail to the error text. That way the existing end handling reports it like any other library failure.

Without a list there is nothing to count for `workerCount()`, so I keep `m_runs`. It goes up only when `start` returns true and down in the end callback. When `start` refuses, probably because the set is already closed, Start returns quietly with no toast. The renamed `runEnded` keeps its `m_closing` guard. The destructor and `stopAndJoinWorkers` both become `m_workers.close()`. The header still promises that waiting lets events flow, so I need to check that `close` really pumps events while it joins. If it does not, an end callback could sit unrun and `m_runs` would stay above zero. Stop becomes `requestStopAll()`.

The control helpers are a separate but parallel cleanup. `createControls` has its own lambdas. `place` sets the control id and geometry. `label` widens the box to the text's advance plus one pixel. `combo` is editable and takes its height from `sizeHint`. `button` turns off auto-default. `edit` is a plain line edit. COskardaDlg and CCascadeDetails repeat the same code. Moving them into `platform/Controls.h` as `makeLabel`, `makeCombo`, `makeButton` (with a default role for OK), `makeEdit`, `makeRadioButton`, `makeCheckBox` and `makeImageButton` removes that copying. I must confirm the shared versions keep the label widening, the combo height rule and `setAutoDefault(false)`. The image buttons must stay flat, use the icon sized to the rect, and leave Stop off the tab order. The old code did that with `Qt::ClickFocus`, and the helper now takes a flag for it.

Other changes follow: the header swaps `ExtractionThread.h` for `platform/Worker.h` and `StillExtractor.h`, and drops `<list>`. The include `ControlIds.h` becomes `Controls.h` in every dialog. The extractor test that drove `ExtractionThread` directly now drives a `platform::Worker` with `runExtraction`.

Tests should pin down several things. An endless source opens once, writes stills, stops on `stopAndJoin`, reports exactly one outcome and is no longer running. Destroying a running worker still stops it. At the window level, `workerCount()` falls back to zero after a run ends. Closing with runs in flight returns without hanging. A run whose work throws reaches the window as `LibraryError` carrying the error text.